When Controller > Load configuration is chosen, the drive download runs while the configuration window is still loading. The operator sees nothing for the several seconds each drive takes, and only then does the window appear with the outcome. The window should appear at once with "Loading configuration..." and OK disabled. While each active axis is being loaded, it should say which axis that is, and how many have been loaded out of how many. It must not be closable until the download has finished.

Today `Form_Load` does everything. It disables `cmdAceptar`, sets the caption, opens the CAN bus if `BusCANAbierto` is 0, starts and stops nodes, and calls `CargaParametrosEje` for every axis whose `EjeActivo` entry is 1. Because all of this runs before the window is shown, the operator gets no feedback during the slowest part. My plan is to keep only the disabled OK and the initial caption in `Form_Load`, and move the sequence into a private `Descarga` that runs from `Form_Activate`. I can't use a timer or a second thread, because the code around the download waits synchronously with `EsperaSegundos`. Activate can fire more than once, so I need two flags. `descargada_` makes the download run only once. `descargando_` is cleared by a small scope guard, so it drops even if the download exits early. `Form_QueryUnload` cancels the unload while `descargando_` is set.

For progress, I count the active axes first. Then, before each `CargaParametrosEje`, I set the caption to "Axis n (k of total)" on a second line using `crlf`. The header comment needs rewriting to match. Tests should check several things. The window is visible before the first CAN frame is sent. The caption sequence is exactly the per-axis texts followed by the outcome. The close box is refused mid-download. The main window's load item is held until OK, and a second choice of it does not start another download.